Each stored-measure lookup in a SELECT currently scans facts without knowing which other measures the same statement will need. So a query that touches several measures probably repeats scan work. Queries should read all the measures they use in shared scans, and results must not change.

Right now ExecuteSelect builds a QueryScope, applies the WITH definitions, and constructs FactQuery from the scope alone. FactQuery therefore cannot tell which stored measures the statement can reach. Any scan it makes is probably keyed to the one measure being requested, so a query that reads several measures over the same coordinates scans more than once. I want FactQuery to take the statement's measure set up front and keep it in a measures_ member, so that scans cover all of those measures together.

To compute that set I need the parsed select itself. Calculated members can reference measures indirectly, so I also pass the cube and the cube-level formulas, which QueryScope now exposes through CubeFormulas as raw expression pointers. I construct the set after the definitions are applied, because by then the scope holds everything the statement can see. The new StatementMeasures helper needs its own check for cases like measures reached only through cube formulas or WITH members, and for a statement with no explicit measures that falls back to the default one. A test should confirm that multi-measure queries return the same cells as before.